The monkey tester does not catch the editor losing unsaved work. A step can replace a changed document through a load or "Ny" without ever asking whether to save it, and no check fails. I want the monkey to report that as a failure. A replacement counts as fine when the save question was asked, when a file was written in the step, or when the user chose "Last inn på nytt", which discards changes on purpose.

Today, in `Monkey::run`, after each step I copy nothing from `answers_.questions`. I clear it together with the modal notes and messages, then call `checkAfterStep(watch)`. That function only sees the `StepWatch`, the written files, modal failures, the modified flag and the window state. The watch already records `replaced` and `wasModified`, but nothing combines them with the questions the step asked. So I take a copy of `answers_.questions` before the clear and pass it to `checkAfterStep`. There a new `checkChangesKept` joins the other checks and is given the same `!written.isEmpty()` that `checkModifiedFlag` gets.

The check fails only when the document was modified at step start and was then replaced. It passes if a file was written, because a load also clears the modified flag, so a save shows up as a written file. It also passes if the questions contain `DiagramFiles::kSaveQuestion`. Reload needs its own exemption, because it discards changes deliberately. So `StepWatch` gets a `reloaded` flag, set from the triggered signal of the "reload" menu action. That is better than inferring a reload from the loaded file name. Matching the constant's text and not a hard-coded string keeps the check in step with the dialog. A test should cover three cases. Replacing a modified document with no question must fail. Replacing it after the save question must pass. Reloading it must pass.